Several test files work out the build directory and read values from the build's CMakeCache.txt, each in its own way, and they differ slightly. One reads only the project version, and its fallback text is unlike the others'. Tests that need a cache value should share one reader that behaves the same everywhere.

Other test helpers are also copied between fixtures: the check that the log holds the reports, and the program-entry call.

This file has its own build_dir, which takes the parent of EPDSHOW_PATH, and its own cache_value. That function scans CMakeCache.txt for a line that starts with NAME: and returns what follows the '='. It returns "" when no line matches. The entry test has a separate cache_version. It finds the directory by cutting EPDSHOW_PATH at the last '/', matches only CMAKE_PROJECT_VERSION, and falls back to "(not in the cache)". The install test calls cache_value("CMAKE_COMMAND") and build_dir(). The two copies behave differently, and I want one version that both use.

I am moving build_dir and cache_value into the shared test support, declared in its header, and deleting the local copies here. This file's calls should then resolve to the shared functions, probably through using-declarations or the namespace. The version test will use cache_value("CMAKE_PROJECT_VERSION"). If the name is missing, a mismatch will show "" instead of the old placeholder.

The log check and the entry helper belong to the same cleanup. I am putting expect_log_holds on sim_show, keeping the version that filters out "cannot build the panel" lines. That filtering should be checked against the transport-fault tests, which compared the full error output.